The code base mixes brace styles: some functions put the opening brace on its own line, others keep short bodies on one line, and some statements run past a comfortable width. I want one consistent formatting style across these files, with no change in behaviour, so diffs stay clean and reviews stop snagging on layout.

In this file, loopDetails and storeLoopDetails open their bodies with a brace on the following line, while listIndex crams its whole body onto the declaration line. The dialog code does the same with its helper functions, the Tloopf constructor and its member functions, and it has a group signature and an EndAction assignment that run long. Nothing is broken. The style just differs from function to function, which makes the files harder to scan and adds noise whenever someone reformats locally.

I'll use attached opening braces everywhere, put one-line bodies like listIndex on their own lines, and wrap long signatures and calls with a continuation indent. A formatter config would keep this consistent across the project, probably better than hand edits, but that still needs a look. The change must touch only whitespace and line breaks. The copy offsets, the range check in listIndex, the combo contents and default arguments must stay identical. The existing tests should pass unchanged, and a whitespace-ignoring comparison should show no difference.